The regression-test runner and other parts of the app still read settings straight from the live settings object. Each call builds and reads a fresh `base::Settings()`. Callers elsewhere have moved to reading a consistent, read-only view of settings. The regression test's interval, directory and continuous-mode settings should be read the same way, so that every settings reader across the app is uniform.

Right now the regression test reads three settings through a fresh `base::Settings()` each time. `TimeBetween()` reads the interval in milliseconds and clamps it to the range from `base::Spec`. `RunStep` reads the image directory when no explicit `directory_` was given, and it reads the continuous flag when it decides whether to restart after the last file. The rest of the codebase is moving these reads to `base::SettingsSnapshot::Read()`, which returns a read-only view that offers the same `Integer`, `Text` and `Yes` accessors. I'll swap the include from the schema header to the snapshot header and route these three reads through it. Behaviour should stay the same: the clamp, the `directory_.empty()` checks and the `continuous_` fallback are all left as they are.

I considered taking one snapshot at the top of `RunStep` and reusing it, as the launcher code does. Here, though, the reads sit in separate branches, and `TimeBetween` is a free helper, so a snapshot per read is simplest. Each read still sees the current values when it runs, as it does today. I should probably check that the snapshot header still exposes `base::Spec` and `SettingRange`, because the clamp depends on them. A test should confirm that an out-of-range interval is still clamped, and that continuous mode restarts only when the setting says yes and no explicit directory is set.